The address-range type shows up unqualified as GuestAddressRange across the core memory map, the CPU image catalog, the code-module publishing, save-state code and tests. It belongs in the psx::core namespace and should be named that way everywhere it is used. The spelling should match the type's real home, so readers and the compiler don't rely on an unqualified global name that hides where it lives.

At present, Core::mappedMainRamRange returns std::optional<GuestAddressRange> and builds its result as GuestAddressRange{offset, offset + length}. Both depend on the unqualified name resolving. The function already calls psx::core::physicalOf, so this file already refers to psx::core by its full name. I'll spell out psx::core::GuestAddressRange in the out-of-line return type and in the construction. The logic stays as it is: the zero-length check, the 0x1F800000 mask, and the kRamBytes bound.

A using-declaration could paper over this, but it would keep the type's home ambiguous. So I'll qualify every use: the declaration in Core's header, the ImageCatalog members and notifyExecutableWrite, the code_module functions, the save-state helpers and the tests. Other call sites probably exist too, and they need checking and the same treatment so that every place resolves without a global alias. Nothing about behavior changes. The existing MappedMainRamRangeIsPhysicalAndWhole test, with qualified expectations, should keep pinning the KSEG0 and mirror cases, the empty range, the overflow past RAM and the scratchpad rejection.